When a piece whose staves are all smaller than normal (for example, size 40 printed at 80 percent) is exported to MusicXML and read back, the page layout does not survive. The document's tenths are tenths of the first staff's size, but the reader lays staves out at the program's own staff size. The result is a page laid out larger and printed smaller. The exported layout should round-trip so that staves keep their size and scale and the paper stays the same.

Right now export_layout picks the size its tenths refer to through reference_staff_size. That function walks the piece lists, finds the first PRINT record and takes its xstaffsize, falling back to NORMAL_STAFF_SIZE if the value is outside 1 to 1000. When the reader imports the document, though, it measures tenths against the program's staff space. Staff lines already record any staff whose size differs as a percent of a reference. So a piece made entirely of small staves gets exported as if it were normal-sized and comes back at a different scale. I want the tenths always to be tenths of NORMAL_STAFF_SIZE. Then every staff of a small-staff piece carries its own percentage, and print_scale goes out unchanged. reference_staff_size is no longer needed, so I can delete it.

The comments that talk about "the first staff's" size have to change, both in ExportLayout and in staff_lines. The small-staves test should now check that the re-read staff size times the scale is exactly 40 × 80, not merely close to it. One document, weber-clarinet-concertino-op26, probably loses its page count when systems are respaced. I should add it to an exception set with the reason written next to it.